The shell::Projekt type is one flat struct that lumps substances, reactions, conditions, models, options, bank list, status and environment together. Helpers such as KxVorgabeBerechnen(p, p) or XiVorgabePruefen(p, p, p) take the same project several times. A reader cannot tell which part of the state a function touches, and a function cannot be given just the data it needs. The project should be split into named parts, such as its substances, reactions, conditions and environment. The calculation and check tests should then address those parts directly and keep asserting the same values and messages.

Today a Projekt is a flat struct. The tests in this file write straight into it with p.Stoffe.at(i).Anfangsmenge, p.XiAnfang[j], p.ArbeitsMatrix, p.StoechMatrix, p.ProzessModus, p.AnzahlReaktionen and so on. The helpers under test take the whole project, sometimes twice or three times: KxVorgabeBerechnen(p, p), Sonderfall(p, p), MinimaleAnfangsmengen(p, p, …) and XiVorgabePruefen(p, p, p). Those repeated arguments give it away. The signatures already expect distinct parts, probably base types or views of the same object, and a flat struct meets each one by passing the same object in every slot.

The need is to make those parts real members. The split I'm following puts substances under komponenten, reactions and extents under reaktionen, and process mode and pure-phase flags under bedingungen. Project path and comment go under umgebung, OhneDatenbank under status, the bank list under bankliste, the GE model and interaction parameters under modelle, and ManuellK and CpWarnungAus under optionen. Each helper then receives exactly the member it uses. For example, StoffmengenPruefen and MittlereMolmasse only get p.komponenten, and SonderfallText only gets p.bedingungen.

I could keep flat forwarding accessors on Projekt so the tests compile unchanged. I'm not doing that. It would hide the same ambiguity the split removes. The (p, p, p) calls would keep compiling against anything, so nothing would show whether the right part flows into the right parameter. Spelling out p.komponenten, p.reaktionen and p.umgebung at each call site means the compiler checks the wiring. XiVorgabePruefen is the interesting case: its third argument turns out to be the environment, not the conditions, and writing p.umgebung there makes that visible.

The dimensioning helpers change as well. ReaktionsFelderDimensionieren and ReaktionsWerteDimensionieren take p.reaktionen, and BankFelderDimensionieren takes p.bankliste. In the local reaktionen(…) fixture, ArbeitsMatrix is still copied from StoechMatrix, now inside the reactions part. I must make sure the fixture still dimensions the vectors before it assigns ReaktionGewaehlt and the matrices. The values must not change: the indices, the 2.25 and 1.0 for Kx, and the message strings "Stoffmengen nicht in Ordnung.", "Fehler" and "Ausführung nicht möglich". The same goes for the special-case texts. This is a pure relocation, and any numeric difference would mean something was mis-wired.

Outside this file, frmConditions has to read AnzahlStoffe from komponenten and AnzahlReaktionenAktiv from reaktionen. It reads TSystem, pSystem and the Reinphase flags from bedingungen, and ProjektPfad from umgebung. ProjektBankEintrag now takes p.bankliste. In the file-reading code, stoffeZuordnen takes p.komponenten and p.bankliste instead of p and p. The project-file round-trip tests that fill a small project without a bank need the same treatment. basisProjekt is probably also affected, which I still need to check. startProjekt and the file reader and writer probably need a look too, to confirm every field lands in the right part.

The tests here should keep pinning the same behaviour. That covers the mixed-phase sum and mean molar mass, and Kx with zero amounts and pure-phase substances left out. StoffOhneMolmasse should keep reporting the first substance that lacks a molar mass. The amount checks should still reject a negative amount and NaN and still accept an amount held only by a pure-phase substance. The Mindestmengen case maps extent boxes onto only the chosen reactions. Rounded-up minimum amounts should pass XiVorgabePruefen, for one reaction and for three, while a plainly rounded one fails for one reaction and 4.61754 fails for three. If all of these pass unchanged through the new parts, the split has kept the semantics.